The settings file is read from whatever path it is given, including the one named by TOVANEL_INI. If that path is a device such as /dev/zero, a named pipe, a folder or a huge file, the programs probably hang, use far too much memory, or quietly run on defaults without saying so. A later save could then overwrite a file that was never read. Settings should come only from regular files of at most 1 MiB. Anything else should be reported with a clear reason and never overwritten, and the tools should warn and carry on with the defaults.

Today the tools build the settings file straight from the path. The analyzer calls LoadCaptureConfig on IniFile(SettingsFilePath()), and the database tool calls ConfiguredConnectionString on the settings path. Neither can tell the user that the file was missing or unusable. I still need to check how IniFile reads, but it probably opens the path with a stream and reads it to the end. That blocks on a FIFO and never ends on /dev/zero.

So IniFile should check the path before opening it. It stats the path and refuses anything that is not a regular file, or a regular file larger than MaxSmallFileBytes. That constant goes in a small shared header so the test can build a file just over the limit. A read limit after opening is not enough, because opening a FIFO already waits for a writer. The check must come first, and a FIFO must never be opened. Such a file still counts as existing, so Exists() stays true and ReadError() gives the reason. That keeps "unusable" separate from "absent". Save must refuse while ReadError() is set and say the file could not be read. Otherwise one setting written back would replace everything that could not be read.

The warning wording belongs in one place. LoadSettingsFile in the CaptureConfig code gives one message when the file cannot be read. It gives another when TOVANEL_INI is set and non-empty but names a missing file. A missing default file is normal, so it gets no warning. The analyzer and the database tool both call it and print the text with their own prefix, and both still use the defaults.

The test should cover /dev/zero, a fresh FIFO, a folder, and a file 21 bytes over the limit. Each must exist, give the right reason, and yield no values. Saving the big file must fail with "larger than 1 MiB" in the error, and its size must not change. Then, with TOVANEL_INI set in turn to a missing file, a folder and a good file, the warnings must match, with no warning for the good file. The test must unset the variable afterwards so later tests are not affected.